When a pure-water liquid falls outside the water tables, the transport monitors return an error and no value. This happens, for example, with supercooled water at 250 K and 1 bar. The mixture correlations could still give a sensible viscosity, conductivity or surface tension, so water should be handled the same way any other component would be.

A second problem is that on any failure the monitor leaves the caller's output variable untouched. A caller who ignores the error code then reads an earlier answer as if it were the current one. A failed monitor should report NaN, not a stale number.

At present the `monitor` helper returns early when `begin` reports an error. It writes `*value` only when the compute step succeeds and gives a finite, positive result. Whenever something fails, the caller's variable keeps whatever it held before. Inside the lambdas for EVAL_VISCL, EVAL_TCONL and EVAL_SRFTEN, a pure-water composition leads straight to the water correlations. If `water_liquid` rejects the state, or the correlation does not return `Status::ok`, the lambda returns that error and never tries the mixture path. A supercooled liquid below the table range therefore produces no value at all, even though the equation of state and the pure-component data can describe it.

For the lambdas, I want the water path to become a first attempt and nothing more. If the composition is pure water, `water_liquid` succeeds, and the correlation succeeds, the lambda returns `kMonitorOk`. Otherwise it continues into `mix_liquid_viscosity` for viscosity, or into the `pure_table` blend for conductivity and surface tension, as it would for any component. Surface tension has no `water_liquid` step, so only the correlation's status decides there. I also considered widening the water correlations themselves. I reject that: they belong to the table range, and the mixture route already exists. `evaluate_phase` has the same gap for volume and enthalpy. There, a failed `water_properties` call for `kWaterTables` should drop through to the PR model, so that a supercooled liquid gets a volume and enthalpy as well.

In `monitor`, I remove the early return and run compute only if `begin` returned `kMonitorOk`. The check for a finite, positive result stays as it is. `*value` is then always written: `out` on success, and a quiet NaN otherwise, which needs `<limits>`. The thermodynamic side should do the same in `enthalpy`, `volume` and `answer`. In `enthalpy`, the code check runs before `evaluate`, and it still returns `kBadMethod` without touching the result words. One edge case: when the water path fails partway, `out` may already hold a partial result, but the mixture routine then overwrites it. In `monitor` it cannot leak out either, because `*value` takes `out` only when the final code is ok.

The guard test currently expects `v` to remain -1.0 after a failed EVAL_VISCV call. It should now expect NaN, and reset `v` before the next iteration. A new test should open WATER alone, use water-table method codes at 250 K and 1e5 Pa, and check three things. The liquid volume should give a density near 1000 kg/m3. The liquid enthalpy should sit well below zero, with the test requiring it below -4.5e7. The liquid viscosity should exceed 1.79e-3, which is its value at 0 °C. All three calls must finish with ierr equal to 0.